Today the editor draws all of the gutter's pictures (bookmark, breakpoint and wrapped-line marks) at start-up, even though many sessions never show a gutter. That drawing should wait until a document first shows a gutter picture, so start-up does no needless work.

Right now initEditor eagerly calls GutterGlyphs() alongside DefaultKeyController(), KeyNameToKey(QString()) and HtmlFormat(). The accessor already draws its pictures on first use, so the start-up call exists only to pay that cost early. That cost covers the "SEM_GUTTER" strip of 15 images of 15 x 16 pixels and the "SEM_WRAPPED" picture. Because the accessor is already lazy, I don't need a new mechanism. I drop the call and the gutter_glyphs.h include from this file, and I leave the key map, key-name table and clipboard-format registration as they are.

The header's comments still say the glyphs are drawn at start-up by initEditor, so I update them to say they are drawn when a gutter first shows one. I still need to check that the first call happens on the GUI thread and not from some worker, since QPixmap needs that. That probably holds, because the callers paint the gutter. A test should confirm that initEditor leaves the glyphs undrawn, and that the first gutter paint still shows correct bookmark and wrapped-line pictures with their transparent background.